Replacing a file by writing a temporary copy and renaming it over the target behaves differently across systems, and some of the differences are harmful. On Linux and macOS a read-only target is silently replaced, while Windows refuses. Cleaning up leftover temporary files trusts process ids alone, so a folder shared with another machine or container can lose a temporary file that a live process there still needs. Errors about non-regular targets cannot say what the target is. The replaced file's modification time cannot be carried over. Replacement should respect read-only files everywhere, clean up only this host's leftovers, and report the target's kind clearly.

Today FileInfo carries only exists, regular, directory, device, inode and the permission bits. StatPath fills it by following links. RenameFile on POSIX is a bare rename, so whether the target may be replaced depends only on the folder's permission. On Windows a read-only file is refused. Leftover cleanup matches temporary names built from a process id and a serial, then removes the ones whose process is gone. A process id from another machine or container may name an unrelated process here, or none at all, so a file that is still in use elsewhere can be deleted.

I want the info to say more. I add a kind (regular, folder, device, FIFO, socket, other) so that callers, probably the replacement code, can name the target in a message. KindText gives the wording. I also add the modification time in Unix seconds and a writeProtected flag. I keep regular and directory for existing callers and, on POSIX, derive them from the kind. On POSIX, writeProtected applies only to regular files. For root or the owner it means the owner-write bit is off, which mirrors Windows, where the read-only attribute binds everyone. Root would otherwise bypass it. For another user I ask faccessat with AT_EACCESS and count only EACCES, so a read-only file system or another error does not count as protection. RenameFile then returns EACCES itself before renaming, because the folder's permission would allow the rename.

I pin down process identity with ProcessHost. On Linux it is the host name plus the process-id namespace link, because containers on one kernel often share a host name but not their ids. On Windows it is the computer name. If reading the namespace link fails, the suffix is simply empty. The temporary name includes this string, so IsTemporaryOf rejects names made on another host, and RemoveLeftovers leaves those files alone. I also need TryLockExclusive, which returns EWOULDBLOCK whether the system reports EAGAIN or ERROR_LOCK_VIOLATION. I need SetModifiedTime as well; on Windows it is set through the writing handle so that closing the handle does not overwrite it. IsSymbolicLink and SameFile help the caller, probably to spot a link target and to compare identities.

Tests should check several things. A read-only target is not replaced and stays intact, including when running as root. A file that is writable for its owner is still replaced. A modification time round-trips through SetModifiedTime and StatPath. A second open of the file fails TryLockExclusive with EWOULDBLOCK while the first holds the lock. KindText returns its exact strings. A temporary name built with a different host string is not recognised and survives cleanup.